Library code in layout, transcription, config and drawing pulls its context header from the application layer, so lower layers depend on `app`. The context these modules share should live in a base layer. Tools, tests and benchmarks that build a whole program context should keep working.

Today this benchmark includes `app/Contexte.h`. `Poste` builds a `Contexte` with `std::make_unique` from the surface, the silent window, the clock and the tables path, then calls `Main(*ctx)` and clears `etat.Relief` and `etat.ProfondeurRelief`. That header is the one every library module includes, which is why they all depend on `app`. I'm splitting it. The shared type moves to `base/Contexte.h`, and the library sources include only that. The fully wired object built from surface, window, clock and folder becomes an app-level type, and `Texte8Bits` moves to `base` as well. I keep the short name for the type most code takes by reference, so the many library call sites only change their include lines.

This file builds the whole object, so it must switch to the app-level header and type in both the include and the `std::unique_ptr` member. `Main(*ctx)` and the `etat` accesses have to accept that type. I still need to check `Main`'s parameter after the split. The check is that this benchmark, the test bench, the console context and `main` still compile and run unchanged.